Matching films against the movie database is driven by the window's own matching code, which runs a private worker and its own observer. The command line cannot reuse it, and other subscribers never hear about it. The library should own matching and report its progress and its end to every subscriber as ordinary film events, so the window and the command line follow it the same way.

Today the library's matching front end makes its own worker and passes it an Observer built on MatchRunObserver. That observer posts Progress, Saved, SaveFailed, Doubtful and Finished to the UI thread by hand, applies the saves through a hook, and gathers the problem texts itself. FilmLibrary already tells its subscribers about imports, probes and notices through FilmEvents, so matching should go through the same path. FilmLibrary will own a FilmMatching, and subscribers need two more virtuals in FilmEvents: MatchProgress with index, total and video, and MatchFinished with the MatchRunSummary and the problem texts in order. Saves go out as the existing FilmChanged or FilmRefreshed events, and doubtful films stay in the library, so neither needs an event of its own.

Both new virtuals get empty default bodies, like Notice has, so the subscribers that exist today keep compiling untouched. I forward-declare MatchRunSummary rather than include the online/library_match.h header, to keep the event header light. That header still needs <cstddef> for std::size_t and <vector> for the problem list. UiThreadFilmEvents must override both virtuals and post them with copies of the arguments. MatchFinished has to fire after a stop or a failure as well, or the window could stay in "running" for good. A test should pin the order: progress events in index order, saves reported as changes, then a single MatchFinished that carries the save problems in order.